In the commercial powder editor, a value typed into a grid cell can be lost. If I type a number over a cell, press Return and then accept with Retour, the accepted powder is built from the old table, not from what the grid now shows. Also, if the grid is scrolled while the cell editor is open (with 30 classes the grid scrolls), the editor stays floating over the wrong place instead of committing. Any committed edit should reach the powder that is accepted. Scrolling should commit the edit and close the editor.

The editor opens over a cell and commits when the user clicks elsewhere, and an existing test pins that for mnuCreer_Click. When a value is committed with Return and the user goes straight to mnuRetour_Click, the DescriptionPoudre record probably still holds the powder from the last Creer. Nothing marks the table as changed, so Accept has no reason to rebuild it. The fix I want is that committing a cell sets NonCree, so Accept knows to create the powder again from the grid. That is better than having every commit path rebuild the powder itself, because Accept already has the create step and the flag says exactly that the grid and the record differ.

Scrolling is the second case. The line edit txtEdit is placed over a cell's rectangle. Once Fg2's vertical scroll bar moves, that rectangle moves too and the editor no longer lies over its cell. Committing on a change of the scroll bar's value is simpler than moving the editor along with the cell. It matches the rule that leaving the cell commits. The hook probably belongs wherever the editor is wired up, connected to the verticalScrollBar's valueChanged signal. Horizontal scrolling likely needs the same hook, which still needs a look.

The tests need to pin down a few things. After Return, NonCree is true. After Retour, the record reflects the typed 4: the first DiamCommerciaux is 4, the first Pourcents is 12, TamisMinCommerce is 4, Gaussienne is false and DiamMin is below 7.5. For scrolling, I select the 30-class entry in Combo1 so the grid really can scroll, and I assert that the scroll bar's maximum is above zero before I move it. Then txtEdit must be hidden and the cell must read "9".